When the game starts with no usable display, the toolkit aborts and can leave a core dump, which looks like a crash. The game should print one line to standard error saying which display it could not open and exit with status 1. A --help or --version whose answer cannot be written should fail the same way.

Today main answers --help and --version by passing the text to std::fputs on stdout and returning 0 without checking whether the write worked. After that it builds a QApplication, and with no reachable display the toolkit's own failure aborts the process, so the exit status is not a plain 1. I have to catch that failure before QApplication reports it. The message needs the display the toolkit tried: a "-display" argument takes precedence over DISPLAY, DISPLAY may be unset altogether, and for Wayland the path is XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY. So I hold the toolkit's messages, with the parsed arguments, before QApplication is built, and pass them on again once it exists. That way ordinary warnings still get through later.

I parse the arguments once and reuse them for both paths. Printing the answer moves behind a helper that can return a non-zero status when the write fails. Tests run the installed program without a display and check for status 1 and the exact text "blinzor: cannot open …" for the DISPLAY, -display, unset and Wayland cases. They also check that an answer that cannot be written fails.